The story scene drawing code calls SetDrawBlendMode with bare integers such as 0, 1 and 2. A reader has to remember that 0 means no blending, 1 means alpha and 2 means additive. Other parts of the game already spell these modes out by name, so the shrine and shop scenes are out of step with the rest of the codebase. They are also easy to misread when someone adjusts a fade or a glow. The wanted outcome is that every blend mode call in these scenes says which mode it uses. Nothing visible should change on screen.

In DrawShrine and DrawShop the blend mode is set with raw numbers. A fading sprite uses 1 with a clamped alpha, the glow loop in DrawShop uses 2 with 16, and every block resets with 0, 0. Elsewhere in the project, for example in the stage play code, there is a file-local set of names for these modes, including a subtract mode at 3. That means the same concept is spelled two ways, and only the named form says what the call does.

I want one shared definition of the blend modes that every drawing file can reach. A private copy in each file is the wrong route. The stage play file already keeps its own list of names in an anonymous namespace, and copying that pattern into the story scene files would just spread the duplication. Instead I'll use the shared names kBlendNone, kBlendAlpha and kBlendAdd here. The stage play file will drop its local list and use the shared one, which renames its subtract use to kBlendSubtract. Gadget ids in that file and in the event script get the same treatment through a gadgets header.

Only the mode argument changes in these calls. The second argument stays exactly as it is: the clamp of 4 * timer_ to 255, the blink_[3] clamp, and the 0 passed with the reset. The order of set, draw and reset stays the same too. That order matters because the shop glow draws several stretched copies under additive blending before resetting. The values behind the names must equal the old integers: none is 0, alpha is 1, add is 2, subtract is 3. If any of them differs, rendering will quietly change.

The other story scene files need the same swap: the staff roll, the shop ending, the helicopter and screen flicker, the black box fade, and the event script text and call panel. I should also check that wherever the shared names live, that header reaches each of these files, and that no leftover local definition clashes with it. A compile-time check on the four values is the useful test. A visual pass over the shrine and shop fades and the shop glow should show no difference.